The test suites for the plug-in formats (CLAP, LV2, VST3), the saved-state tests and the benchmarks all loop over the parameter table, and each loop calls its element `spec`. In a test file that word reads as a test specification, not as one entry of the parameter table, so the loops are harder to follow than they should be. I want every one of these loops to use one clearer name that says each element defines a parameter, with the same name in every suite. Behaviour, assertions and failure messages must stay exactly as they are.

Every test and benchmark that touches all parameters runs a range-for over `allParameters()`, or over `kParameterSpecs` in the saved-state test, with the element named `spec`. The element gives `address`, `identifier`, `name` and `defaultValue`. The CLAP test uses it in `queueAll`, in the check that publishes parameters and audio ports, and in the state round-trip. The LV2, VST3 and benchmark code use it the same way. In test code, "spec" sounds like a test specification or a GoogleTest parameter, and `GetParam()` sits close to several of these loops. A reader has to stop and work out which one is meant.

I will rename the loop variable to `definition`, because each element defines one parameter: its address, identifier, display name and default. I am leaving `kParameterSpecs` and `allParameters()` alone. Renaming them would touch production code and every caller, and the confusion comes only from the short local name. A longer name such as `parameter` would clash in meaning with the CLAP and VST3 parameter calls in the same loops, such as `queueParameter` and `parameterValue`. `definition` avoids that.

This is a rename and nothing more. Every use of the old variable in a loop body has to follow it. That includes the values streamed into assertion messages, such as `<< spec.identifier`, and the `std::string(spec.name)` comparisons. The compiler will catch any use I miss, since `spec` will no longer be in scope. The loops in the CLAP test, the LV2 test, the VST3 test, the saved-state test and the two benchmarks should all change together, so the suites stay consistent. I should also search the project for any other `for (const auto& spec` loops over the table and rename them too.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: parameter info matches the table, defaults match, and saved state restores every value exactly. They must still build and pass unchanged. Failure messages still print the identifier, so diagnostics stay the same.